A rich-text box does not work as an input field. What the user types appears in the widget, but the box's Text never learns of it, so the program reads stale text. Assigning plain text to Text also goes through the RTF reader, which can mangle plain text, for example accented UTF-8 characters such as "perché". Word search also treats the underscore as part of a word, so "7kvetra" inside "7kvetra_x" is not found as a word. Typed and assigned plain text should read back exactly, and only letters and digits should make up a word.

Right now the Text setter of RichTextBox sends every value through rtf::Parse, trusting it to keep plain text plain. But a plain string is not RTF, and the parser probably handles backslashes, braces and non-ASCII bytes its own way, so UTF-8 can come back changed. I'll parse only what starts with "{\rtf". Anything else becomes a document with one paragraph per line: split on '\n', drop a trailing '\r', and leave empty lines as empty paragraphs. A string ending in a newline therefore ends in an empty paragraph.

For typing, the view's QTextEdit has no link back to the model, so I'll connect textChanged to a new TextEdited on the box. It turns the paragraph and line separators Qt uses into '\n' first. TextEdited rebuilds Document and stores Text without bumping Version, because the widget already shows the text and refilling it would reset the cursor. It returns early if the text is unchanged. The setter can't be reused here because it bumps Version and resets SelStart and SelLength. There is also an echo risk: FillDocument itself fires textChanged. So the view sets a pushing_ flag around it and skips the handler while the flag is set, when the form is gone, or when the box is read-only. User::Type has to accept any Control so that tests can type into a rich box.

WordChar currently counts '_' as a word character. I'll narrow it to iswalnum. The test types "città 7kvetra_x" and checks that Text reads it back exactly. It checks that Find("7KVETRA") returns 6, a character position past the accented letter. It also checks that assigning "perché\nsì" reads back unchanged.